Loading a saved machine state trusts the processor chunk's numbers as they are. If the state is damaged or hand-edited, the frequencies can fail to fit in 32 bits, the clock ratio can be zero, negative or not a number, and the slice, wait, paid and event counters can hold arbitrary values. The result is undefined conversions, a run loop that stalls or overflows, or events that fire for minutes to catch up. Loading such a state should either refuse it cleanly or leave the processor in a state it can keep running from, with Break still answering promptly.

Today CProcessor::LoadData reads FREQ and FFREQ as 64-bit fields and narrows them to int32_t with a plain static_cast, so any out-of-range value wraps. It stores the CFREQ blob as m_ratio without checking it. It reads MCYCL, ECYCL, SCYCL, PCYCL and CBEVT straight into m_sliceBudget, m_sliceLeft, m_waitCycles, m_paidCycles and m_cyclesToEvent. Rounding of event periods is already saturated through RoundToInt64, but the remaining cycles added to `now` for each event's m_due have no upper bound.

Each of these feeds a later computation. Event periods are divided by the ratio, so a zero, negative, infinite or NaN ratio makes those conversions meaningless, and I reject it with std::isfinite and a positive check. The frequencies must fit in int32_t, so I refuse anything below zero or above kInt32Max instead of letting the cast wrap. For the slice counters I rely on what a state looks like when it is taken. States are saved between slices, so the slice values are 0 there. A deferred instruction has paid less than its cost. I allow a generous margin of 1 << 20 either way for budget and left, require wait to be non-negative, and cap paid at 0..255. Values beyond that would either stall the next slice or make late events fire for a very long time.

I read the four counters into locals and assign them only after validating, so a rejected load does not leave half-applied garbage in the members. The earlier fields (m_frequency, m_cycles and so on) are still written before later checks. I leave that alone because LoadData already returns false midway in other places, so the caller presumably discards or resets on failure. That still needs a look.

For event due times I clamp rather than reject. Due cycles are compared on 32 bits, so anything past kInt32Max cannot be represented and is simply held at that distance. An event that far out is harmless once clamped, and refusing the whole state over it seems harsher than needed. CBEVT gets the same treatment on the other side. A negative value just means an event is due, so I clamp it to 0. The run loop subtracts slices from that counter, and a value near INT32_MIN would overflow there. Clamping keeps the meaning and removes the overflow.

An alternative would be to clamp everything, frequencies and ratio included. But there is no sensible substitute for a NaN ratio or a negative frequency, and inventing one would run the machine at a speed nobody saved. Refusal is the honest answer for values that cannot have come from a real save. Clamping is reserved for values whose meaning survives saturation. The edge cases are the exact limits. FREQ equal to kInt32Max is accepted, paid equal to 255 is accepted, and budget or left at exactly ±(1 << 20) are accepted, while one beyond is refused. A ratio of exactly 0 is refused.

Alongside this, the hostile-state thread test patches individual named fields in a real Korvet 2.0 state. A test here should pin down that FREQ or FFREQ set negative or past int32 are refused, a zero or NaN CFREQ is refused, and out-of-range MCYCL, ECYCL, SCYCL or PCYCL are refused. It should also check that a very negative CBEVT and a huge event remainder load and run on with Break answering promptly.